Looking up an item by field in a code-plug section is slower than it should be. Dependent items ask for many different fields, and those lookups keep falling back to full scans. Views that answer another field also cost a lookup each time. Lookups should be fast and return exactly the same items as today.

Today find_item builds an ITEM_INDEX on first use. It keeps a parallel ids vector and a 16-slot cache keyed by field modulo 16. Whenever a slot holds a different field, it runs std::find over all ids. Fields that collide modulo 16 evict each other, so the cache thrashes, and every miss is linear. Then, for each view position before the hit, it calls get_id, which may itself cost a lookup.

I'll instead record the first position of every dictionary field in a FIELD_COUNT-sized array, filled during index_items. The first occurrence wins, as std::find did. An absent field maps to items.size(), so the result is nullptr unless a view answers for it. Fields outside 0..FIELD_COUNT still get an item-by-item scan on id, and the ids vector goes away. For views, I'll check a new cheap view_field() before get_id. Every has_view override then needs a matching view_field override, which still needs a look, or those views stop matching. The array type needs std::array, so I'll define ITEM_INDEX in the source and forward-declare it in the header. Tests should cover first-occurrence hits, absent fields, out-of-dictionary fields and views found ahead of the field's own item.